A single call to `ResponseMeasurement::step()` can take far too long. Each section's slice processes its whole span of blocks in one go. A static-curve level keeps processing until the output settles or the longest hold runs out. A caller that steps the measurement a little at a time, to stay responsive, can therefore stall for a long and unpredictable while. I want every call to `step()` to do a small, bounded amount of work: a handful of blocks or one readout of what was recorded. The results, the progress slices and the section labels should stay as they are.

Today the plan is a list of `Slice` entries, each with a `std::function<void()>` that does its whole piece of work. `step()` runs `plan[slicesDone++]` and adds the elapsed time to `measured.workSeconds`. The slices from `addSlices` each call `processUntil` up to `from + blocksPerSlice * blockSize`, so one step is up to 32 blocks. The static-curve slices are worse. They hold each level for the minimum hold, then loop one block at a time until every channel's last read window is within `staticSettledWithinDb` of the window before it, or until the longest hold is reached. That loop can run for many blocks in one call. So `step()` has no real bound on its cost.

I don't want to just shrink `blocksPerSlice`. The slice count is what the progress is built from, and the labels group slices into sections, so shrinking it changes the progress reporting. It also does nothing for the static settle loop. A wall-clock budget per step would make the measurement depend on timing. So I keep slices as the unit of progress and make each slice resumable. `run()` becomes `std::function<bool()>`, and it returns true once its part is done. `step()` advances `slicesDone` only on true. `processUntil` becomes a function that does at most `blocksPerStep` (8) blocks towards the target and reports whether the run position has reached it. Every readout lambda, the spectrum, sweep, harmonic and step-response reads and the final `finish()`, simply returns true, because it already completes in one call.

Resumable slices need state that lives across calls. In `addSlices` the old test `from == 0` decided when to call `restartIfUsed()`. Now the first slice of a section is entered several times, and restarting each time would throw away progress. So the lambda becomes mutable with a `begun` flag, and the restart happens only on the first entry.

The static-curve slice uses a `start = -1LL` sentinel the same way. The setup runs once: the `i == 0` restart and channel reset, `clearRecording()`, setting `staticAmplitude`, and recording `start`. After that, each call works towards the minimum hold in chunks of up to 8 blocks. Once the hold is reached it evaluates settling. If the level has not settled and the hold is not too long, it processes one block and returns false. On the next call, `processTowards` returns true at once because the position is already past the hold, and the check runs again. That keeps the old logic of checking first, then adding one block, with the same tolerances. The `before` vector was only used for the comparison, so it can become a scalar. The output-failure check and pushing the results happen only on the finishing call.

The lambdas are stored inside `plan`, and `step()` invokes them in place, so their mutable captures persist. Probably nothing copies `plan` after construction, since the class is non-copyable. `workSeconds` still sums per call, so it is unaffected. I also need to update the header: the `Slice` type, the declaration and comments for the processing function, and the comment on `step()`. Any caller that assumes one `step()` per slice, for example one that estimates remaining steps, needs a look.

A test should run a measurement to completion and check that the results match what the blocking version produced for the same plugin. It should check that no single `step()` advances the run by more than 8 blocks. It should check that each section restarts exactly once. It should also check that the slice count and labels, and therefore progress, are unchanged, while the number of `step()` calls grows.